The "changed on disk" check that guards a plain SAVE of the loaded preset uses only the file's last-write time. If the file at the loaded path is replaced by a different file that happens to have the same modification time, Vorn treats it as the file it loaded and lets SAVE overwrite it without warning. That can happen when another instance or the file manager moves or copies something into place. The check should also know which file was loaded or last saved, read together with its time, so a replaced file is reported as changed and SAVE is refused.

Right now the loaded preset in PresetSession is a file, a stored mtime and a name, all guarded by one lock. The two-argument setLoadedPreset reads the time from disk. The overload that takes mtimeMs stores whatever time it is given. getLoadedPreset hands all three back under one acquisition of the lock. planSave passes the file and time to changedOnDisk, which only compares last-write times. That is the weak point. A different file sitting at the same path with an equal timestamp passes the check, so SAVE goes ahead.

My plan is to store a Platform::FileIdentity beside the time, with the same locking, and have changedOnDisk compare it as well. I'm not going to re-read the identity at save time from some other field. It has to be captured at the same moment as the time, when the preset is loaded or last saved, so the two describe one file. The path that reads from disk takes it from Platform::identityOf(file). The given-time overload gets an extra identity parameter that defaults to an empty identity. An unknown identity leaves the decision to the time alone, so existing callers keep their current behaviour. Clearing the loaded preset has to reset the identity too. getLoadedPreset gets an overload that also returns the identity under the same lock. The processor forwards both, ProcessorLoadedPreset carries the identity through LoadedPreset, and planSave gains the identity argument.

Restoring state only stores a path key, so a restored preset probably starts with whatever identity the disk read gives. While I'm in that restore code, I also want a key that resolves through a link out of the bank root to count as naming no preset. The case-insensitive fallback should get the same treatment.

The tests in this file need updating. The tearing test should alternate two distinct identities along with the two files, times and names, and assert that no read ever mixes them. The stored-time test passes an empty identity to the explicit overload. It should then check that the disk-reading setLoadedPreset records the same identity that Platform::identityOf reports for the file, which shows the identity is read along with the time.